In the schedule window the station drop-down opens only as wide as the box itself. Long names, especially the listener's own stations, are cut off, and so is the mark that flags a station as unplayable. The list also offers every built-in name, although most of them cannot actually be heard. I want the list to open wide enough for the longest name and its mark, whatever the font. I also want a tickable option, labelled "只显示可收听的电台", that limits the list to playable stations. The window should remember that choice the next time it loads.

Today every combo box in the schedule window comes from one helper, `makeBox`, which sets up a plain editable QComboBox. The station box, `CBoxDiantai`, is built the same way as the hour, minute and duration boxes. Its popup therefore opens at the box's own width. The list holds the built-in names, and the unplayable ones carry a mark stored under `Qt::UserRole + 1`. It can also hold thousands of the listener's own stations. Any name wider than the box is clipped, and the mark goes with it.

The obvious fix is to let Qt size the popup to its contents, but that measures every row. With 50 000 own stations that is far too slow. It would probably also push availability lookups through the delegate for every name, which the existing long-list test forbids: fewer than 1000 names may be asked about. So I will give the station box its own small subclass. Before the popup opens, it sets the view's minimum width from a callback. The callback measures only a handful of the longest names, at most `kMeasuredNames`. It uses the view's current font and the delegate's own size hint, so the mark is included, and it leaves room for the scroll bar. Because the measuring happens each time the popup opens, a later font change is handled too. The other boxes can keep the plain setup, so the helper becomes a template over the box type.

The playable-only filter needs a checkbox under the station box, which means the window grows taller. The bottom row of buttons moves down to end at 5675, and the height becomes 5835. The choice has to survive a reload, so `ScheduleWindowServices` gains a `SettingsStore&`. The window writes `SchedulePlayableStationsOnly` as "1" or "0" and reads it back on load. Every place that builds the services struct needs the new member, including this test fixture's `services()`.

There are a few edge cases. Refilling the list must not overwrite the name the listener has typed, so the refill should run with signals blocked and then restore the edit text. When the box is ticked, the listener's own stations always stay in the list. The built-in names are kept only if the site reports them playable. Unticking must bring back the full list of 36 names with their marks intact.

The tests need to pin all of this down. For the width, I open the popup under the window's font and again under a font 1.5 times larger. Each time, the popup must be wider than the box, and every row's delegate width must fit inside the viewport. The viewport must also be less than 8 pixels wider than the widest row, so the list is not simply made huge. Row 1, 中文环球, must keep its mark.

For the filter, the checkbox must start unticked with 36 names offered. Ticking it must leave exactly the BBC station, the two 音乐 stations and the listener's own station. The typed 环球资讯 must stay in the edit field, and the setting must be stored as "1". A second window, loaded from the same settings, must come up ticked and offer the same names. Unticking must restore 36 names and store "0". Finally, in the 50 000-station test, I make entry 30000 the longest name and check that its row fits the viewport. That guards against measuring only the first or the last names.